Four places in the code each spell out which friction slope models count as "balanced HGL" and which count as "topographic", some comparing option codes and some comparing enum values. Each is a local copy that can drift from the others. The classification should be defined once, beside the FrictionSlopeModel enum, so that every caller agrees.

This file has its own file-local uses_balanced_hgl and uses_topographic_slope helpers. Each compares a FrictionSlopeModel against its two enum values. The report header and effective_hydraulic_control_model repeat the same test on option codes, and the screen-order code has a balanced_hgl_order wrapper that does it once more. If a model is ever added, or the user-slope variants change, every copy would need editing, and one might be missed. I am putting the two predicates in the header, as inline functions next to the enum they describe. They take the enum value, not the option code.

Once the header defines them, the local definitions here would collide with the inline versions or shadow them, so they have to go. The existing call sites in this file should then resolve to the shared versions. It is probably worth confirming that this file includes that header.

The behaviour should stay the same. A test should pin down that BalancedHglSlope and BalancedHglWithUserSlopes select the envelope screens, and that TopographicSlope and TopographicWithUserSlopes force UserDefinedControl.